Compressed dictionary data files (.dz or .gz) are inflated with no bound today. A damaged or hostile archive can expand to any size and exhaust memory during import. Inflation should stop with a clear fault once output goes past what the index can actually reference.

At present readDefinitions calls readDataFile(dataPath) and inflates the whole archive, however large it gets. Nothing here compares the result against the index. The index already tells me how many bytes matter: the largest entry.offset + entry.length over all entries. Output beyond that is never used. So I compute that farthest end and pass it as the limit, using the shared indexedDataLimit helper so the fault text matches the other importer that reads data through its index. A fixed global cap would be arbitrary. It would reject large legitimate dictionaries and still let small hostile ones grow far past what they need.

An empty index gives a farthest end of 0. Any non-empty inflated output then probably trips the limit, and that seems right. Going past the limit raises CompressedDataFault, presumably with its offset at the limit. The existing catch then names the first entry whose end passes that offset, so no new handling is needed here. Tests should check two things: an archive that inflates exactly to the farthest end still loads, and one that inflates even one byte longer fails with the entry-naming message.